The classify command in the CLI accepts a land-cover legend that is broken and still writes an output. If the legend ends early, it warns that the legend file is bad, keeps whatever classes it read completely, and exits successfully. A legend with no classes at all, or one whose classes can never match any pixel, also gets through. In a batch run nobody sees or fixes the class list. Such legends should fail with a clear message, a failing exit status, and no output written.

Right now RunClassify reads the legend with ReadSmallTextFile. That function appends buffers up to a byte cap and quietly keeps whatever it has read once the cap is reached. If ParseLandCoverClasses returns false, the command calls ShowMessage(kMsgBadMlkFile) and then carries on, because it copies the class dialog's rule that a short file keeps the classes it read completely. The current test ShortLegendFilesAndFailures encodes exactly that: status 0, the bad-mlk message, and a k.b03 written with value 9. In the dialog this is fine, since the user can see the list and correct it. In a script it just produces a wrong classification. Oversized files are a second problem, because they are cut off silently.

I plan to read the legend through ReadTextFile with kMaxLegendFileBytes. It returns a TextRead that tells "cannot open" apart from "too large". A file that cannot be opened still shows kMsgOpenFailed. Too large, unparsable, or no classes all show kMsgBadMlkFile and return kExitFailure. This happens before RunStepToOutput, so the output is never touched. The dialog keeps its lenient behaviour. A legend whose classes have no usable area, such as a zero-area item, gets past parsing. For that I set params.requireUsableClass and pass it on to Classify. There it probably leads to kMsgClassesLeftOut and a failure, and that part still needs a look. The other legend loaders switch to ReadTextFile as well, so they report too-large files in the same way.

The test should go through each failing legend: one that ends early, one with binary garbage, one with a count of zero classes, and one whose only class has no area. For each, it checks status 1, the expected message in stderr, that the existing output still says "kept", and that k.b03 does not exist. The old assertion that a short file succeeds goes away.